The installer has to stage migration files and place system files on disk. The shared string utilities cannot normalise or join paths, check that a path stays inside a target root, resolve relative paths, or create nested directories. Each caller would have to hand-roll this, and they would behave inconsistently.

The utility header today covers trimming, integer parsing, host/port splitting and URL basenames. It has nothing for filesystem paths. The new installer pipeline keeps a map from migration file name to its staged copy and writes system files, so it needs to build destination paths from manifest-supplied names and make sure they do not escape the install root. I am declaring five helpers here: cleanPath, joinPath, isWithin, absolutePath and makeDirectories. The first three stay purely lexical so they are predictable and testable without touching disk. Only absolutePath, which needs the working directory, and makeDirectories can fail, and they return Result and Status from the existing error header, which this header now includes. The implementation file needs sys/stat.h, unistd.h, climits and vector.

Edge cases to pin down in tests: an empty path or one that cleans to nothing becomes "."; repeated slashes collapse; ".." resolves against the element before it; joinPath skips empty elements. isWithin must accept the root itself and reject a sibling that merely shares a prefix, such as "/a/bc" against "/a/b". makeDirectories should succeed when the directories already exist and create missing ancestors with mode 0755.